Nested repeats over one long run of operand bytes still go quadratic under the memo when the search enters them at positions just before the run counted last. Each entry recounts the whole run. Such searches should stay linear. Tests also need a three-way memoization setting (auto, always, never) to show what the step budget alone does.

Today RunEnd(repeat, p) gives back the remembered end only when p lies between RunStart and RunEnd. Anywhere else, MemoRegRepeat recounts with RegRepeat(operand, MaxRepeatCount) and stores a fresh run. A search that enters the repeat one byte lower each time therefore rescans the whole run on every entry. So I'll have the memo report both bounds through Run(repeat, start, end) and leave the decision to the caller. If nothing is known, or s is past runEnd, it counts fully. If s is below runStart, it counts only the gap. When that count falls short of the gap, the run ends early; otherwise the remembered end stands. Either way the stored start becomes s.

Separately, the force flag becomes tmAuto, tmAlways or tmNever, and StartMemo refuses under tmNever. Tests should pin a late match after many optional atoms, and (x+x+)+y finishing under memo but exceeding the budget with tmNever.